The profile bar keeps two nearly identical helpers for creating its buttons: one for operations that return nothing and one for operations that return a bool. Each new operation signature would need yet another copy. Button creation should be one helper that accepts any of these operations and keeps the buttons behaving exactly as they do now.

Today `ProfileBar::addButton` has two overloads. The first takes a `void (ProfileOperations::*)()` and connects `QPushButton::clicked` straight to it on `m_operations`. The second takes a `bool (ProfileOperations::*)()` and wraps the call in a lambda that invokes `(m_operations->*operation)()` and drops the result. That wrapper isn't needed. Qt's pointer-to-member `connect` already ignores a slot's return value, and a slot with no arguments accepts `clicked(bool)` because the extra argument is dropped. The two bodies differ only in the lambda wrapper, so I'm folding them into a single member template on the operation type. The template forwards the pointer to `connect` with `m_operations` as receiver, the same context object the lambda used.

The template is declared in the header but defined in the source file. That works only if every call sits in the same translation unit. `addButton` is private and probably only called from the constructor, but I still need to confirm that.

A test should click each button, including those bound to bool-returning operations, and check that the matching `ProfileOperations` method runs exactly once.